When a Windows folder is imported, the user data file (UTENTE.MDB) and the settings file (vga.drv) are handled differently from the project, terrace and expense archives. They are checked and converted separately, so they do not get the same refusal texts, the same field typing, or the same way of keeping the original file that the archives get. All five Jet databases should be examined and converted through the one archive import. A foreign Access file named like either program database should then be refused the same way, in the same words, before anything is done to it.

Today `look` in the folder scan branches on `archiveKind(role)`. For the project, terrace and expense roles it calls `jetimport::check` and takes the outcome's text as the problem. For the user data and the settings, `archiveKind` falls to `default` and returns nothing, and the scan falls back to `programDatabaseProblem`. That function opens the file with `JetFile` itself, looks for a table named DATI or GEPA, and writes its own refusal sentence. On the import side, a matching split sends those two roles through `startupfiles::convertInto` with its own exception handling. So the two program databases have a second checker and a second converter that drift from the archive path.

The cleaner fix is to make them two more archive kinds, `UserData` and `Settings`, in the import module. Their format tables are DATI and GEPA, and their template names are "UTENTE.MDB" and "vga.drv". `kindName` gives "i dati utente" and "la password di avvio", and the other kinds now carry their article, so one refusal sentence reads right for all five. Then `archiveKind` maps every role except `Report` explicitly, with no `default`, so the compiler flags a role added later. `look` can always call `jetimport::check(path, *archiveKind(role))`. That dereference is sound only because `look` is never reached for `Report`, and I need to confirm that at the call site. With this, `programDatabaseProblem`, the `JetFile` include and its using-declaration go away. I also add a role-level `isProgramDatabase` for the callers that still have to treat those two files specially.

The tricky part is the template. These files get converted in the program folder at start-up, and there may be no database of this program there yet to read field kinds from. So `readTemplate` must return an empty template for these kinds when the file found is not a database. `fieldOfJetKind` then needs the kind, so that text becomes plain text there instead of text sized as in an archive. The original-keeping step also moves into the import module, so the folder import and start-up probably share it. The startupfiles converter should likely go, but its other uses still need a look.

Tests should pin down several things. A Jet UTENTE.MDB or vga.drv that holds its table scans as Jet. One without DATI or GEPA is refused with the shared wording naming "i dati utente" or "la password di avvio". A SQLite file still takes the archive branch. And converting either file with no template present succeeds, with text fields typed as plain text.